Several source and test files do not match the project's clang-format style. Among them is the "setkeys: text and integer at once" row in TestRegFile::rules_data. Running the formatter gives a non-empty result, so formatting checks fail and real edits get mixed with whitespace noise. The files should come out unchanged from the formatter, with no change in behaviour.

The last row of TestRegFile::rules_data is laid out by hand. The row name sits on its own line, and each streamed value is on a continuation line indented four spaces. The formatter instead wants the first two operands after QTest::newRow on the same line and the following `<<` operands aligned under the first `<<`. The rows above it already use that aligned form. The fix is to reflow this statement into that layout. The row name, the input JSON, "SetKeys", "X", "v", "v" and the expected output stay exactly the same, so the test means the same thing.

I am taking the formatter's output as it is rather than tuning the style configuration, because the same pass reflows other files too. That covers the includes, split long calls and string-literal rows. No new test is needed: the rules cases should pass as before, and a formatter dry run should leave the file untouched.